The save dialog for exporting a spreadsheet only offers the legacy Excel .xls format. Users also want to save as a modern .xlsx workbook, so the dialog should list an .xlsx filter ("Microsoft Excel 工作簿 .xlsx (*.xlsx)") alongside the existing .xls one.

Right now the test asserts that the save dialog's nameFilters is exactly one entry, "Microsoft Excel .xls (*.xls)". The dialog is in AcceptSave mode with AnyFile and DontConfirmOverwrite, but with that single filter there is no way to choose .xlsx from it. The production code that builds the filter list probably needs a second entry, plus whatever writer handles the .xlsx output. I'll need to check that the export path looks at the chosen filter or the file extension.

In the test I'll compare against a two-element QStringList, with .xls first and then the .xlsx workbook. That pins down both the order and the exact label text, including the Chinese 工作簿. The braced initializer has to be wrapped in parentheses, because the comma inside it would otherwise split the QCOMPARE macro arguments. The rest of the flow stays as it is: it selects "新文件.xls" and accepts, so the .xls path is still covered. An .xlsx save probably deserves its own test later.